The sources are not laid out consistently. Some lines run past the column limit, some calls and case entries are wrapped by hand in ways the project's formatter would not produce, and include groups and trailing comments are arranged unevenly. Running the formatter therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. I want the code to already match the formatter's output, with no change in behaviour and every test case checking exactly what it checks today.

In the test file, `nested` is a one-line function that runs past the limit, so the formatter wants the body on its own line. The "64-bit unsigned" case is split across two lines even though it fits on one. The expected string for "128 open levels" is built from adjacent raw literals joined by `+` with `nested(127)`, and the formatter wants the continuation indented after the operator. None of this changes any value. Adjacent raw literals still concatenate, and `nested(127) + "}"` still comes last, so every input and expected outcome stays byte-for-byte the same. The other files need the same treatment: the `Record` field tuples, the `find_field` lambda, the `FrameKind` enum, a long `static_assert` message, `container_error`, and the comments on `Presence`. The `nlohmann/json.hpp` include moves into the same sorted block as the standard headers. One header also gains a `<concepts>` include, probably because it relies on that header without including it.

I'm taking the formatter's output as it comes rather than hand-tuning the wrapping. Adjusting the configuration, or adding guards around these spots, would just let the drift come back. No new test is needed. The existing cases, run unchanged, are the check that nothing moved. The part most worth rereading is the reflowed expected string, to confirm its literals and their order are intact.